A child started through ChildProcess that is designed to outlive the process that started it, such as the poller that must go on after its daemon, has no way to let go of its parent link. It keeps holding a descriptor of its parent's and still reports the parent as gone. Such a child should be able to drop the link cleanly.

Today ParentLink hands the body a read end, parent_, whose hang-up shows that the holder is gone. The body can poll it through parentGone() or waitParentGone(), or fetch it with descriptor(), but it has no way to close it. A child that by design outlives its parent therefore still holds a descriptor of the parent's. I want the poller to run on ChildProcess instead of PidFd, and the poller signals ready and then carries on as a long-lived process, so it needs a clean way out. I'll add a const release() that closes parent_ quietly. Because the body only gets a const reference, parent_ has to become mutable, as ready_ already is. I'm assuming closeQuietly also resets the value to -1, so descriptor() returns a negative number afterwards. I should confirm that.

After release, parentGone() must report false rather than "gone". That depends on how parentGone treats a negative descriptor, and it needs a look. The test should release the link, signal ready, and then let the holder release the child. After a pause the child checks three things: the old descriptor number is no longer open (fcntl F_GETFD fails), descriptor() is negative, and parentGone() is false.